This file builds and reads series values by reaching straight into cell payload fields and raw series buffers: the event mask read from a callback's body, and the two-element block used for pairs of values. That duplicates layout knowledge the function and block datatypes already own, so any change to how functions or blocks are stored would silently break this code. The goal is for this file to go through those datatypes' own operations while keeping the same results for callbacks, event masks and paired blocks.

Today event_mask checks that the callback is a function with a payload3 series, pulls the first cell of that series as the body, and checks it is a block. It then compares the body's payload1 index against the buffer count, takes the cell at that index, and if it is a block walks its words from payload1 to the buffer's end, OR-ing in bits for known event names. Anything unexpected yields event::all. pair_block allocates two cells with alloc_cells, writes them in, sets tail to 2 * sizeof(cell) by hand and fabricates a block cell with index 0. All of this assumes where a function keeps its extra data, what a block's payload fields mean, and how tail is measured in bytes.

I want event_mask to ask the function datatype for its extra data (more_of) and its body slot (more_cell with more_body). The index and bounds arithmetic should move into block's head-relative accessors, ts_head and ts_length_p. The result must stay the same: a non-function, a missing body, a non-block body, an empty body or a first value that is not a block all give event::all. Only words count toward the mask. The old code had a separate check that the extra series was not empty. With the body read through more_cell, I need to confirm that a function that has extra data always holds the body slot. For pair_block I use block::make_at with room for two and append_cell twice, so tail bookkeeping stays inside block. The file needs the block and function headers; the neighbouring lexer is moving to make_at helpers in the same way.

Tests should pin down several things. A callback whose body starts with a block of event words gets exactly those bits, and unknown words and non-words are ignored. A body block whose index is past its head is read from that index, not from the start of its buffer. Empty or non-block bodies and non-function callbacks give event::all. pair_block returns a block of length two holding both values in order.